The editor keeps a colour for each of the 256 glyphs, but the File menu gives no way to save those inks to a file or load them back. Users who set up multicolour or extended background charsets must recolour every glyph again whenever they reuse a font, and they cannot carry the colours into their own programs. Please add an import and an export for a raw 256-byte colour table, one byte per glyph. Put them in the File menu's "Import..." and "Export..." submenus, and make an import undoable.

The command table test pins down every command ID, the exact menu texts and the order of items in each submenu. Today the last range of IDs ends at 409, the last of the right pen pair commands. The "Export..." submenu ends with the source export (395). The "Import..." submenu ends with the two charset-from-source and charset-from-sheet commands (396, 397). The two new commands take IDs 410 and 411. In the menu tree, import goes after a new separator at the end of "Import...", and export goes directly after "Export as Source..." with no separator. The test has to follow all of that.

So the expected set of IDs must now reach 411. The exact-text table needs "Import Colour Table (256 Bytes)..." and "Export Colour Table (256 Bytes)..." so that the ellipsis and spacing stay fixed. The item lists must show 411 after 395 in Export, and a -1 separator followed by 410 after 396 and 397 in Import. I am keeping the numbers as new plain IDs at the end, not fitting them into a gap in the earlier ranges, because the other gaps probably belong to something else. Numbering past 409 keeps the earlier ranges intact and only extends the last one.

The behaviour itself belongs in the image import tests. There, the exported file should equal the store's inks byte for byte. An import over default inks should restore them, and a single Undo should return to the defaults. That should hold in hi-res, multicolour and extended background modes. This test only guards that the commands exist, are unique, carry their exact texts, and sit exactly where the menu builder places them.